Blocks of transient states larger than the dense elimination limit (kGthLimit) cannot use the exact elimination today. Many of these big chains are banded or path-like, so their fill stays small. They should still get an exact solve without paying dense n² memory, and the solve should fall back cleanly when the fill grows too large.

The existing BlockElimination stores the whole block row-major in g_, with the multipliers below the diagonal and the remaining rates above it, plus a pivot_ vector. That is fine up to kGthLimit. Beyond it the dense storage is prohibitive, even though a banded chain only ever fills within its bandwidth, at about O(nt · bandwidth²) work. So I want the same GTH-style elimination on sparse rows. Each row is a hash map, and a column index lists which rows hold or held an entry there. Rates that leave the block go into a separate leave total that the pivots absorb. I record per-step lower_ multipliers and upper_ rates so that solve can replay the forward and back substitution.

The factory returns std::optional and stops as soon as the held entry count exceeds a budget. The caller can then pick another method instead of running out of memory, which is why the header now needs optional and utility. I keep the edge cases the dense path handles: a zero pivot leaves the value at 0, and a return to row i itself is left out of the pivot. Tests should compare the sparse result against BlockElimination on small chains, including absorbing states, and check that a tiny budget yields nullopt. The dispatch that picks this class past kGthLimit still needs to be wired up.